Notification names such as NOTIFY_INSERT_BLANK_IMAGE and NOTIFY_THEME_ITEM_SELECTED are spelled out as raw strings wherever they are posted, observed or tested. A misspelling in any one place silently breaks the link between sender and receiver, with no compiler error. Each notification name should be defined once and shared by every poster, observer and test.

Today the blank-image window controller posts "NOTIFY_INSERT_BLANK_IMAGE" with the chosen path, and posts "NOTIFY_THEME_ITEM_SELECTED" both after setting a theme background and after clearing it to the default. Each post builds its name with QStringLiteral at the call site. The theme view controller posts the same theme name, SlideshowMainObject's observedNotifications table registers handlers by literal, and the tests repeat the literals in Posts watchers. Nothing ties these strings together, so a single typo is enough to make a handler never fire. I will use named constants from one shared header per area: ui/UiNotifications.h for the UI names, with dvd, export and render getting their own headers that the main object also includes. I prefer that to a per-file local constant or a wrapper around post, because the goal is one definition shared across files.

In this file I include ui/UiNotifications.h and pass kNotifyInsertBlankImage and kNotifyThemeItemSelected to post. The payloads stay the same: the path for insert, nothing for the theme-selected posts here. The observer table, the theme controller and the tests switch to the same constants at the same time. The constants have to stay convertible to what post and the Row table accept. Existing tests already pin this down: adding a blank image must reach NotifyInsertBlankImage, and both Set and Default in theme mode must each post kNotifyThemeItemSelected exactly once.